The emitter drops the parentheses in `(+ a (+ b c))` and prints `a + b + c`. If the operands are strings this changes the result, because `+` also concatenates and regrouping it changes evaluation order and meaning. A right-nested `+` should keep its grouping. Genuinely associative operators such as `*` can still be flattened.

The operator table marks `+` as associative, the same as `*`. So when the emitter meets a right operand at the same precedence level with the same operator, it treats the nesting as removable and prints `a + b + c` for `(+ a (+ b c))`. That holds for numbers, but `+` also joins strings in the target languages. With mixed operands, for example `1 + (2 + "x")` against `1 + 2 + "x"`, the regrouped form gives a different value. I will not add type tracking to the emitter. The simplest correct fix is to flag `+` as non-associative in its `kOperators` row, with a comment saying why, and leave `*` as it is.

The tests should pin down three cases. `(+ a (+ b c))` now prints `a + (b + c)`. The left-nested `(+ (+ a b) c)` still prints flat as `a + b + c`, since left-to-right grouping needs no parentheses. `(* a (* b c))` still flattens to `a * b * c`, showing that associative regrouping still works for other operators. The existing comment in the test block should also note the string case.